The progress box only looks for Esc when it actually redraws. When calls arrive faster than the redraw interval, an Esc press goes unnoticed until the next due redraw. During long waits with no new text to show, such as polling the service for a report, the user cannot cancel at all. And when an impatient user presses Esc several times, the extra presses stay queued and dismiss whatever box appears next. Esc should be honoured on every call and during quiet waits. Once an abort is accepted, leftover keypresses should be thrown away.

Right now TFarProgress::Show returns early whenever UpdateDue() is false. The escape check at the bottom of the function only runs after a redraw has gone through Message(). So the redraw throttle also throttles cancellation. The lines are only borrowed for the call, so nothing can repaint the box later without the caller passing them again. Callers that sit in a wait loop, such as polling for a report after an upload or rescan, have nothing new to say and so never give Esc a chance.

I'll split Show into Draw, which does the width padding and Message() call from stored FLines, and CheckKeys, which drains the console input. Show stores the lines, draws only when due, and checks keys on every call when CheckEscape is set. Checking keys inside the throttle is the shortcut, and it is exactly the bug. Show is also passed its own FLines when repainting, so I guard the assignment with an address comparison to skip the self-copy. Then I add Poll for wait loops. If the box is shown, it re-runs Show with the stored lines and no force, so the throttle still limits repaints. If nothing is shown yet, it only checks keys when CheckEscape is set. When OnAbort leaves Abort true, I drain the remaining input with DiscardPendingKeys before throwing ESilentAbort. That way a second or third Esc can't answer the next message.

Tests should cover several cases. An Esc read during a throttled call must still trigger OnAbort. A declined abort should force the next redraw and keep going. After an accepted abort, no keys should remain queued. Poll before the first Show must not draw. Poll after Show should repaint the last lines only when an update is due. Wait loops elsewhere probably need to call Poll between requests.